When I drag text onto a batch list, nothing scrolls when I hold the drag near the top or bottom edge. Rows outside the visible area can't be reached in one drag. The list should scroll while a drag rests near an edge, like a normal item view, so any row can be targeted.

BatchList replaces the item view's own drop handling. In dragMoveEvent it emits dragMovedOver with the row under the pointer, and in dropEvent it emits the drop row and textDropped. The view's built-in auto-scroll during a drag belongs to the drop handling these lists replace, so a drag that rests near an edge never moves the list. I'll add my own edge scrolling limited to the rows. A QTimer member, set in the constructor to kDragScrollMs, steps the vertical scroll bar by one singleStep toward the edge the pointer sits within kDragScrollMargin of. The last drag position is kept in dragAt.

Each drag move decides whether the timer should run. Leaving or dropping stops it. When a tick scrolls, a different row now lies under a pointer that hasn't moved, so I re-emit dragMovedOver for it. When the bar is already at its limit, the value doesn't change, so the timer stops. A test should check that holding near the bottom edge scrolls the list and reports new rows, and that a drop or leave stops the scrolling.